The test fixture for exchanging tools between projects still calls the diagram that holds a tool's seed the "specification" diagram, in its member names, locals and comments. Elsewhere the code and tests now speak of seed diagrams and seeds, so this fixture no longer matches the words used around it. I'd like the fixture to use the seed-diagram terminology throughout, so that readers of the exchange and import tests meet one consistent name. Behaviour must not change. The underlying diagram type id and the diagram's caption stay as they are, because saved projects and the canvas menu still use them.

Today `ExchangeFixture` keeps a member `specificationType` that `buildProject` sets to the GraphDiagramType with id "specificationDgr". `defineFlowBySeed` builds a local `specification` GraphDiagram captioned "Specification Diagram" that links to that type, and places the tool seed in it. `nextRun` also lists `specificationType` among the variables whose object ids it carries across a generation. The comments call the diagram a "specification diagram". The merge code, the import test, the web server tests and the export declarations are all moving to "seed diagram" wording, so this fixture has to follow. Otherwise the import test, which uses the fixture member, would refer to a name that no longer exists.

The rename is `specificationType` to `seedDiagramType` and the local `specification` to `seedDiagram`. I update the two comments to say "seed diagram" and change the entry in the `nextRun` pointer list. In the member declaration, the shorter name lets the first row fit on one line. I leave the string literals "specificationDgr" and "Specification Diagram" untouched. They are data: the id lookup in `mergeProjectDiagramTypes` searches for "specificationDgr", the web server test expects the menu caption "Specification Diagram", and the gesture script finds the diagram by that caption. Renaming those would change behaviour and break lookups. For the same reason, `L0_Func_mergeSpecificationDiagrams` keeps its name, since it is an entry point the tests call by that name.

The main risk is missing a use of the old member name. The `nextRun` list is the easy one to miss. If its old name were still listed after the member was renamed, the fixture would fail to compile. That would be loud, not silent, but it is still worth catching before building. Any other test file that uses the fixture's `specificationType` needs a look too. The import test is one such file and gets renamed alongside this one.

No new test is needed, because nothing observable changes. The existing tests carry it: `SeedDiagramsAreMergedIntoTheFirst` should still find exactly one graphDiagram captioned "Specification Diagram" under the type. The exchange gesture test should still find the seed diagram by its caption with a single element. If both pass unchanged, the rename kept ids, captions and links intact.